Two problems hit hosts that run this library. A job that throws on any library worker thread ends the whole host process. Finalising one library instance also wipes every traced object, including those of another instance that may already be starting streams.

What is wanted instead:
- A failed job is reported in the library's own log and the worker carries on.
- Finalisation removes only the trace entries that belong to the instance being finalised.

Today `finalizeJob` calls `Trace::clearObjects()`, which empties the whole trace registry. A second library that is starting streams then has its trace ids point at nothing. The trace registry now records an owner for each id, taken from `Worker::currentId()` when `getTraceId` runs. So I can remove only the entries owned by this interface's worker with `Trace::removeObjectsOf(worker_->id())`. Objects such as `RestoreData` probably get their ids while running on that worker, and I still need to confirm that every caller does. A stream that records against an id removed meanwhile is now ignored in `onStartReceive` and `onStopReceive`, so a late event does no harm.

The worker no longer calls `std::terminate` on a throwing job. It hands the failure to a reporter if one is installed, and falls back to stderr otherwise. I install the reporter in the existing `call_once` block, next to `installConnector`, so it happens exactly once. I set the logger pointer before the reporter, since the reporter reads it. A plain function pointer fits `setFailureReporter`, so the logger has to live in a file-level variable. The logging worker has an empty name, and its own failures cannot be logged through itself, so I print those to stderr directly.

Tests should check four things:
- A throwing job is logged with the worker's name and message.
- The same worker then runs its next job.
- A failure on the logging worker reaches stderr.
- Finalising one instance leaves another instance's trace ids usable.